When the program runs with English selected, the document editor still shows Russian in many places. This happens in the edit form, the print-parameters dialog for a box and the base choice window. It also happens in the messages they raise: mode names, titles and texts of size-limit warnings, confirmations for switching a box, save results, and the directory window titles. The English language file should have a line for every such text, so that an English user never meets untranslated Russian. Rows pulled from a directory into lookup lists are user data and must not be treated as interface text.

The language file is read as pairs of lines: the Russian original, then its translation. An English line appears only if someone remembered to add one. Nothing checks that the editor's texts are covered, so each new caption or message box slips through. I want a check that follows the widgets themselves rather than a list I must keep up by hand. TMDLang::CollectTexts already walks a widget tree and gathers its texts, so I can build a TSmgsEditForm in Edit mode over a saved note, a TSmgsPrnParamForm on form.BoxView("G3") and a TSmgsBaseForm, and collect from all three. Some strings never sit in a widget, only in message boxes or in titles built at run time. Those have to be named explicitly: "просмотр", "редактирование", the print-parameter and resize warnings, the switch confirmation, "Клиенты", "Способы определения массы" and the two save messages.

Reading the file needs care. It may start with a byte-order mark, which I strip from the whole text. Lines may end in CRLF, so I drop '\r' from each key. A trailing unpaired line must not be read as a key, which is why the loop only goes while i + 1 is below the size. I only care about strings that contain Cyrillic letters; numbers, codes and already-English captions are skipped. The form's and the dialog's window titles are put together from pieces that are each translated, so the whole title would never match a single line. I skip those two exactly.

The lookup combo boxes built in BuildPanel fill their items from directory rows. If CollectTexts picks those up, the test would demand translations for data. Worse, the translator might rewrite user data at run time. I mark each DBLookupComboBox with SetNoTranslate right where it is created. I still need to confirm that CollectTexts and the translator both honour that mark.

The test finds the file through the QM_SOURCE_DIR environment variable, so the test setup must provide it. That still needs a look. It reports every missing text once, joined with " | ", so a single run lists everything to add. Then English.lng needs the missing pairs added until the list comes back empty.